The paint box cannot tell a double click from two single presses. The second press of a double click arrives as just another press, so the form cannot act on a double click. In the area mode that is the natural way to close a shape. I want forms to be able to handle a double click on the picture when they choose to. Boxes that do not handle it should behave exactly as they do now.

Today the paint box offers OnMouseDown for any press, plus userMouseDown for the widget to call. The Qt widget's press handler sends every event, the double-click event included, to userMouseDown, so the second click of a pair is one more press. I'll add an OnDoubleClick handler and a userDoubleClick action that takes a PointerPress, as userMouseDown does. When no handler is set, it falls back to userMouseDown with the same point and modifiers, so current boxes see no difference. Otherwise it applies the same rules as a press: nothing happens when the box has zero width or height, it records the press as lastPress_, and it runs inside runUserAction so a throwing handler gets reported.

The widget has to branch on QEvent::MouseButtonDblClick. The form sets PaintBox1.OnDoubleClick, which acts in the area mode and otherwise defers to the press handler. A test should check three things: without a handler a double click arrives as a press; with a handler only the handler runs; and at zero size nothing runs at all.